The editor's labels should be set in DM Sans at 18 px, sized the way JUCE 8 sizes fonts by default, from the typeface's own ascent and descent. Today their face or sizing probably differs, so text looks wrong. Add a test that pins this down.

The existing test `EveryLabelShowsItsWholeNameAndValueText` only checks that each child label fits its name and value text. Nothing checks which font a label uses or how that font's height turns into ascent and descent. I suspect the label font is built so that either the DM Sans typeface is not really applied, or its height is read the legacy way rather than by DM Sans's own metrics. Either way, text can render at a different size than the layout expects. The fix belongs wherever the label font is created, probably a look-and-feel or the editor. It should build the font from the embedded DM Sans typeface at 18 px and keep JUCE 8's default metrics, not override them.

For the test, I open the editor and take the font from the decay label. To find that label by ID, the test file needs to include `processor/ParameterIDs.h`. I assert the typeface name is "DM Sans". DM Sans has 992 units up and 310 down per 1000, and its hhea and OS/2 typo tables agree, so there is no ambiguity over which table is used. That means 18 px should split into an ascent of 18·992/1302 and a descent of 18·310/1302. I check both to within 1e-3, which catches a wrong typeface and a wrong metrics kind alike.